The effect page sources (gate weave, film breath, bloom, halation and probably the others) each define file-local constants under the same generic names: the selector id, the enabled id, the row array and the span over it. Each file builds on its own, but the names clash as soon as several of these files end up in one translation unit, for example in a unity or jumbo build. We want every effect file's local names to be distinct from its siblings'. Parameter ids, labels, page layout and runtime behaviour must stay exactly as they are, so saved projects and hosts see no difference.

In the gate weave context, an anonymous namespace declares kSelector ("gateWeaveProfileSelector"), kKeepSize, kEnabled ("gateWeaveEnabled"), the kRows array of ParamRow<GateWeave>, and kTable, a span over kRows. The constructor passes kTable and kSelector to Page and looks up the enabled BooleanParam through kEnabled. describe() defines the profile choice param with kSelector and calls describe_rows with kTable. changed_param compares the incoming name to kSelector before calling apply_chosen. Film breath, bloom and halation follow the same pattern with the same four generic names.

The anonymous namespace only isolates a name within one translation unit. If several of these sources are compiled together as a single unit, their anonymous namespaces merge, and kSelector, kEnabled, kRows and kTable are then defined more than once. The arrays even have different element types, so this cannot be resolved silently. It is a build error, and it is the reason for this change.

I will give each colliding identifier its effect name as a prefix: kGateWeaveSelector, kGateWeaveEnabled, kGateWeaveRows, kGateWeaveTable, and the matching names for FilmBreath, Bloom and Halation. I considered two alternatives. One is to wrap each file's constants in a named nested namespace. The other is to leave the affected files out of the unity build. Both add structure or build configuration for a problem that plain naming solves. Prefixing also keeps each use site self-describing, and it leaves the table-driven Page and describe_rows code untouched. The string values do not change. Those strings are the OFX parameter ids hosts store in projects, so renaming only the C++ identifiers means nothing changes on the wire.

Not every local name needs the prefix. kKeepSize in this file is specific enough that I leave it alone. The sibling files also have unprefixed locals, such as kMaskMode in both bloom and halation, kLow, kHigh and kDefringe in halation, and kPresetOrder in bloom. These still need a look for clashes across files. I must not stop after handling only the names this file happens to share. Every effect context built the same way, beyond the four I am touching, probably needs the same treatment.

The rename has to reach every use in each file. In this one that means the Enabled row's .id, the kTable span initializer, the Page construction, the param lookup in the constructor, define_str_choice_param and describe_rows in describe(), and the name comparison in changed_param. If one is missed, the file fails to compile rather than misbehaving, so the compiler catches omissions. The literal "selector" passed to fill_selector is a separate string, not one of these constants, and it stays as is.

For testing, the key check is a build that compiles these context sources in a single translation unit, which pins down that no duplicate definitions remain. Beyond that, I want a check that each effect still registers the same parameter ids: "gateWeaveProfileSelector", "gateWeaveEnabled", "filmBreathEnabled", "bloomCorrectionEnabled", "halationEnabled" and the rest. I also want to confirm that choosing a profile still triggers apply_chosen, since that path depends on the renamed selector comparison.